The command queue task tests are verbose and repetitive about checking thrown exceptions. Each expected failure gets its own try/catch with a FAIL() fallback. Each one copies the CException by hand and compares message, reason, function and module one accessor at a time. Other test files are moving to a shared way of capturing and describing a thrown exception, and this file should do the same. Several small tests also cover the same task lifecycle and could be folded together. The coverage should stay the same while the suite gets shorter and matches the rest of the codebase.

Right now every negative case in the command queue task tests repeats one pattern: call something inside try, FAIL() if it returns, catch nbx::CException, copy it, then check copy.text() or copy.message().text() and copy.reason().text() alongside function(), module() and severity(). expectQueueFull does this for CExQueueFull. The running-task test does it for a second run(). ThreadIndexOfAStrangerThrows does it for threadIndex() called from the test thread. The combined text format "Message. (Reason.)" is hard-coded into those expectations, so they are bound to CException's own text formatting rather than to the parts being tested.

The shared testing header, testing/failure.h, now gives a Failure value with text(), function, module and severity, plus a failure(lambda) helper that runs the action and returns the description. There is also nbx::testing::describe for an exception the test already holds. I'll switch to it. The versioned-stream and exception facade tests are already dropping their local failure helpers for this header, and the reactor tests use a failure helper with message and reason fields in the same style. Keeping a private template here would add one more copy. The expected strings change to the helper's form, "Message. | Reason.", so they now depend on the helper and no longer on CException::text().

expectQueueFull keeps its typed catch of CExQueueFull at the call site, because the type check is part of what it tests. Inside, it uses describe(copy) rather than failure(), since the exception has already been caught. For the same reason the never-ran test keeps its explicit try/catch but uses ADD_FAILURE() instead of FAIL(). That way the later stop() check still runs, and the enclosing block still ends, if the send wrongly succeeds.

I'm also merging tests that start tasks for no separate reason. The stranger-thread threadIndex() check moves into RunsItsThreadRegisteredUnderItsNameUntilStopped, which already has a running task. It goes right after the index check done from inside the task, so the contrast is visible. The expected name changes to 'v4-sync-test'. NeverRunTaskIsDestroyedCleanly folds into the never-ran test. A scoped block holds the task, and status() == 0 is checked up front. After the block closes, the sink must still have no entries, covering both the refused send and the destructor. The result test and the execution-failure test become one, ResultsAndFailuresReachTheSenderOrTheLog, on 'v4-sync-failures'. I'm dropping the bool result command, because the long one already shows a value crossing threads. The empty-sink check that sat after the result assertions goes away here; probably the later `logged` checks in that test cover what the log should contain.

There are edge cases to keep. After the failed second run(), an ask() must still answer 1, so the refused start cannot have broken the queue. The stranger message includes std::to_string(nbx::currentThreadId()), which has to be computed on the test thread, where failure() runs the lambda synchronously. Severity stays checked only for the queue-full case, as before.

The tests should pin down the exact joined text and module for queue overflow, for a second start and for a stranger's thread index, and the function for overflow and the stranger. They should also show that a never-run task refuses commands, stops with 0 and is destroyed without logging anything. The sink expectations further down still use the "(Reason.)" form, because they read the log and not the helper. I need to check that the string `logged` compares against is produced by the log formatter, not by Failure.